When two companies share one database, a posting waits for another company's posting if both involve the same item and warehouse codes and that pair has no Existencias row yet. The lock on such pairs should apply only within one company, so unrelated companies never hold each other up.

BloqueaItemsBodegas first locks the Existencias rows it finds. For pairs that have no row yet, it takes pg_advisory_xact_lock(19283, hashtext(...)) on the upper-cased item code and warehouse, joined by a 0x1f separator. Advisory locks apply to the whole database, but each company works in its own schema. So company A posting item X3 in warehouse 02 blocks company B posting its own X3/02, even though the two items have nothing in common. The row locks do not have this problem because they are on rows in separate tables. The fix is to put current_schema() and chr(31) in front of the hashed name inside the SQL. I prefer that to building the prefix in C++, because the connection's own schema is then always the one used. The sort order from the row-lock pass stays the same, so the deadlock-avoidance comment still holds.

A test should use two schemas on Postgres. Company B locking the same pair while company A holds it must not time out. A second connection on A's schema must still block on that pair and hit its lock timeout. SQLite is skipped, since it locks the whole database at the start of a posting.